Opening an .xlsx can inflate far more data than the package's size suggests, and today nothing lets a caller cap that. The workbook should carry a setting for how many decompressed bytes an open may read, defaulting to 8 GiB. When a file goes past the cap, the open should stop with a clear message naming the limit, and the workbook should remain usable so the same file can be opened once the limit is raised.

An .xlsx is a zip package, and opening it inflates each part it reads. A workbook has no say in how much that can total, so a small package can demand a great deal of memory and time. I want a public field on TDzvSpreadsheet, DecompressedBudget, defaulting to int64_t{8} << 30. The .xlsx reader probably adds up the inflated bytes across the parts as it goes and throws EDudoZovException once the total passes the budget. The message should read "The file holds more than N bytes once decompressed, the most an open reads." with N being the budget. A per-workbook field fits better than a global constant because callers may want different limits for different workbooks. The reader code and the place where the exception is raised still need a look. So does the cleanup path, so that a failed open leaves no half-loaded state.

The test builds a package by writing 200 rows of number strings to a new workbook and saving it as Xlsx. It checks the default budget. It then sets the budget to 2000 and checks that OpenBytes throws with that exact message. After that it calls NewFile and expects one sheet, so the workbook is still usable after the failure. Finally it restores the default and reopens the same package, expecting cell (200, 1) to hold IntToStr(200 * 7919).